Several test and source files no longer match the project's formatter style. In this drawing test file, two lambda entries in the XOR round-trip case table are laid out differently from what the formatter produces, and one EXPECT_EQ in the anisotropic mapping test is wrapped even though it fits within the column limit. The format check flags these, and hand-laid code drifts from the rest of the codebase. The wanted outcome is that the file matches the formatter's output exactly, with no change to behaviour.

The table in XorDrawingTwiceRestoresThePixels pairs a name with a lambda. The one-line entries ("line", "rectangle", "ellipse") already look right. The "polygon" and "wide line" entries keep the lambda opener on the same line as the string and then have a multi-line body. The formatter wants the name on its own line and the lambda starting on the next line, aligned inside the brace initializer. In AnisotropicMappingScales, the expected-picture string and s.Picture() are split across two lines, but joined they fit the configured line length, which looks wider than the usual 80 columns. The formatter puts them on one line.

I am making exactly the formatter's edits and nothing more. Reflowing by hand to some other layout would just be flagged again on the next check. The same pass also touches the other test files and the CWnd source: short switch cases go on one line, long comments wrap, and if/else gets split. So this is one formatting sweep across several files, not a fix specific to this file. No test needs to change. The existing tests should pass unchanged, and a formatter dry run on this file should report nothing.